When a receiving device turns down a transfer for a reason that asking again cannot change, such as a file it cannot store, the sending side should stop straight away. The row should end failed, with no further attempts and no retry state. One popup should carry the device's own reason, and the picked files should be kept so the user can resume later.

Today the sending tests cover two paths. In one, every attempt fails, and the row ends failed with a single popup while the file stays picked for Resume. In the other, a partial send keeps whatever did not arrive. The uploader lower down is gaining a refusal that is meant to be final: the receiver answers 4xx with a reason, and the upload call throws a peer-refused error carrying a message like "Desk refused the transfer: …". Sending has to handle that outcome differently from a transient failure, so I am adding a test that fixes the behaviour at this level.

The fake uploader's `then` gets a fourth field that marks the failure as a refusal. The test queues one file and sends to office. It then checks five things. The uploader is called exactly once, so there is no retry loop. The row is failed and not `retrying`. There is one popup, "Transfer to Device office failed.", whose error text is the device's reason word for word. The suggestion is empty, because the dialog picks the advice for a refusal on its own. Finally, the picked ids still hold "a". Both the fake uploader and Sending probably need to change for this outcome to flow through.